The WAV and AIFF header checks each carry their own copy of the rule for which sample sizes the framework's readers can read: 32-bit float, or 8, 16, 24 or 32-bit integer. The two copies can drift apart, and the rule is written down nowhere. Keep one definition of the rule, shared by both formats. Each error message should still name its format.

Today checkWavHeader and checkAiffHeader each end their chunk handling with the same three lines. They read header.bitsPerSample, test it against the same condition (float must be 32; integer must be 8, 16, 24 or 32), and fail with a message that differs only in the word "WAV" or "AIFF". The duplication exists only because the check was written inline in two places. If one format's accepted sizes were widened later, the other could easily be missed. I'll move the condition into a small free function placed after walkChunks and before checkWavHeader, so both callers see it. The function takes the bit depth, the float flag, the descriptive name and the format label. I'll put a short comment above it saying what the framework's WAV and AIFF readers accept.

I'm passing the format name as a string rather than returning a bool and leaving the fail call to each site. That keeps the message in one place too, and each call becomes a single line. Behaviour should be identical: the same condition and the same message text. A test should confirm that a 12-bit integer file and a 64-bit float file are each rejected with the exact existing message for both WAV and AIFF, and that 8, 16, 24 and 32-bit integer and 32-bit float files still pass.